When tracing is turned on, the program says nothing about the child processes it runs. A user chasing a slow or failing completion, or a hang, cannot see which program was started, with which arguments, whether stderr was thrown away, what pid it got, how its end will be noticed, or how and when it ended. That includes whether we killed it and whether it could not even be waited for. The trace should record each run, its end, and how long it took, so these problems can be diagnosed from a trace alone. When tracing is off, nothing should change.

Today `Subprocess::Start` does everything inline. It finds the program with `FindProgram` into `program_`, masks signals for children, spawns, and returns a `MaybeFailure` from any of several early exits. `Reap` fills `end_` from `waitpid` and then calls `Reaped()`, which sets `pid_` to -1. `Stop` signals the child and reaps it. None of these steps leaves a record, so the trace the rest of the program now writes (editor setup, resizes, width probes) has a gap wherever a child runs.

Start has many early returns, and I want one trace line per start attempt whether it worked or not. So I move the existing body unchanged into a private `Spawn` and make `Start` a thin wrapper. It notes `started_ = Clock::now()` when tracing, calls `Spawn`, then writes one line. The line holds the quoted program, the quoted args, and " 2>/dev/null" when errors are not kept with the output. On failure it adds "not started" and the failure text. On success it adds the pid and whether the end is told by pidfd or by SIGCHLD. If `FindProgram` failed, `program_` may be empty, so the line falls back to `name`. Tracing at each return inside `Spawn` is the obvious alternative, but it would scatter the same formatting over every exit.

The end is traced in `Reap`, and it has to happen before `Reaped()` clears `pid_`, or the line would show -1. A small `TraceEnd` helper writes the pid, the program, how the child ended, and the elapsed milliseconds to three decimals via `snprintf`. The endings are "exited N", "killed by signal N", and the case where `waitpid` fails. That last one gets "not waited for" plus `strerror`, and I capture errno before anything else can change it. `Stop` also notes that we ended the child ourselves and with which signal, before sending it, so a later "killed by signal" line is clearly ours and not a crash. All of this is guarded by `Tracing()` so untraced runs do no extra string work, apart from `started_` being set only when tracing.

The header needs `started_`, a `Clock` alias (probably steady_clock), and declarations for `Spawn` and `TraceEnd`. This file also needs the new `base/trace.h` and `<stdio.h>` for `snprintf`. I am relying on the trace module's `TraceQuote` and `TraceQuoteList` for quoting.

A test with tracing on should pin down four cases. Starting a missing program yields one "not started" line naming it. A normal run yields a start line with the pid and an end line with "exited 0". `Stop` yields the "ended by us" line followed by a signal ending. A run with stderr discarded shows the suffix. With tracing off, no trace output should appear.